The test comparing the derived deep-earth temperature with the earlier records checks only a few cities. Springfield IL, Springfield MO and Albany NY should be checked too. Springfield IL's weather year has a faulty morning stretch that could push its figures off, so it especially needs covering.

The test TheDeepEarthTemperatureMeetsTheEarlierRecords loops over stations with earlier earth temperatures: Cleveland 52, Columbus 54, Dallas 67, Houston 72. For each it checks that derive_climate(read_weather_year(dir, station)).earth lands within 1 of the recorded value. I am adding three stations to the same table rather than writing separate tests, because SCOPED_TRACE already names the failing city: 724390 IL Springfield at 54, 724400 MO Springfield at 58, and 725180 NY Albany at 50. The two Springfields share a city name, so a failure traced by name alone is ambiguous. The station id and state in the record tell them apart.

Springfield IL matters because its weather year is being added to the known faulty stretches: two morning hours of 72 and 75 F sit between 56 and 59 F. Springfield IL's heating design also moves from -3 F to 0 F elsewhere. This test pins the earth figure after that repair. It keeps repaired data from drifting away from the earlier record, and the 1-degree tolerance stays as it is.